Each screen module fills its hotel combo, room-type combos and common-code lists with its own query helper. The error handling and filtering differ from one module to the next. I want one shared way to fill these lists, so the calendar screen's hotel combo behaves like the others.

Right now TfrmCXI010::FormShow fills wcbUpjangCode through setup::calendars::fillHotels, a helper kept inside the calendar module. The waitlist screens have their own fillHotels and fillRoomTypes. Those are now being dropped in favour of framework::fillHotels and framework::fillRoomTypes, which take an options struct. Since the waitlist and usage screens are moving to the shared lookups in CodeLists.h, this screen should do the same. That way it stops depending on a module-private helper that probably goes away.

I pass empty options here, not the AllHotels set with withAll that the waitlist screens use. The calendar combo probably never had a "전체" entry and may use a narrower set of hotels. I still need to check that the defaults match the hotels setup::calendars::fillHotels picked and their order, and whether error reporting now sits inside the shared helper. A test should check that after FormShow the combo lists the same hotels as before and has no "all" item.